The content checker mishandles Type 3 glyph procedures. It flags d0 and d1 as misplaced even at the start of a glyph, and it never reports a glyph that lacks them. It should report both mistakes correctly, with messages available in Japanese as well as English.

Today CheckColour reports OutsideType3Glyph for every operator of class Type3. That includes d0 or d1 at the start of a glyph procedure, where they belong. I am adding two message codes. GlyphNeedsD0D1 is reported from ReadComposite when we are in a glyph and the first operator is not of the Type3 class. D0D1NotFirst is reported when d0 or d1 follows some earlier operator. Tracking a flag that is set after each operator is processed seems simpler than counting operators. Both findings reuse the existing OperatorPlacement code, so no new finding category is needed.

This file is the Japanese catalog. Its array is sized by MessageCodeCount, so it needs one entry per new code. I place them just before FindingsOmitted to follow the enum order, which the table probably relies on. Each entry needs a stable slug and a translation that matches the English sense. A test should cover four cases: a glyph beginning with d0 gets no finding, a glyph beginning with another operator gets GlyphNeedsD0D1, a late d1 gets D0D1NotFirst, and d0 outside a glyph still gets OutsideType3Glyph. It should also confirm that every code resolves in Japanese.